Searching the 1-Wire bus, or selecting a device, sends one bit-level command to the adapter at a time and waits for each reply. On a serial adapter such as the DS2480B, which can run a whole search pass, or a reset with a Match ROM, in one round trip, enumeration and addressing are needlessly slow. Whole operations should go to the adapter in one exchange where it can, with the same results on other masters.

Today DSPortAdapter::SearchStep drives the search itself: it resets, sends the search command, then calls SearchTriplet 64 times, tracking the last zero-branch discrepancy as it goes. select does a reset and then the match bytes separately. Every triplet is a separate exchange, so an adapter with a search accelerator is never used for a full pass. I want the master to own a whole pass. The caller builds the branch path up front and gets back the reset result, the ROM followed, a 64-bit mask of where devices disagreed, and a lost flag. The default BusMaster::SearchRomPass loops SearchTriplet, stops with lost when both read slots come back 1, and records a conflict when both come back 0. ResetAndBlock does a reset and sends the block only after a presence pulse. The DS2480B overrides both to batch the exchange.

Edge cases: no presence, or a short, must return before any search result is used. A lost pass should leave the ROM and conflicts partial, and the caller discards it. The caller now finds last_zero afterwards by scanning the conflicts from bit 64 down for a 0 branch. Tests should check that a simulated multi-device bus enumerates the same ROM ids in the same order as the old triplet loop, including a device leaving mid-pass.